When Tolvane's tray menu is open, the menu grabs the keyboard. Tolvane has two protections for the keyboard, the stall watchdog and the sentinel. Today neither of them counts the tray menu's grab as a hold. If Tolvane stalls with the menu open, or is stopped with it open, the user's typing can be stuck behind a grab that nothing releases. That matters most when the switcher is paused, because then the menu's grab is the only one Tolvane has. The menu's grab should be released in both cases, the same way the session's and the palette's grabs are, and the menu should close afterwards.

The event tap tells the sentinel about a hold of ours on the keyboard through its hold publisher. The stall watch covers the keyboard through that same event tap. Its comment says it covers the trigger grabs while they are installed and the grab of a session or of the palette while either holds. The tray menu is not on that list. When the menu is open it grabs the keyboard, and neither guard knows about that grab, so a stalled or stopped Tolvane can keep it indefinitely.

The event tap needs to treat the tray menu's grab as a hold of its own, alongside the palette's. The danger is that two windows now report holds through one channel. If the palette is released while the menu is still open, publishing "no hold" would hide the menu's live grab from the sentinel. So each window grab has to be tracked separately, and the publisher should report no hold only once none of them hold. The unit test drives `setWindowGrabHeld` with `Grab::trayMenu` and `Grab::palette` interleaved, including the palette's release while the menu still holds and a release of a grab that is not held. It pins down the exact sequence the publisher sees. One simpler approach would be a single shared flag that the menu also sets, but then whichever window closes first would clear the hold for both. The stall-watch comment also needs to name the tray menu's grab as a keyboard hold.

For the desktop tests I want a setup where the menu's grab is the only thing that can be released. I write `switcherPaused: true` into the preferences before launch, so Super-Tab is not grabbed at all. I start a typing recorder, make its window active, and open the menu with a right click on the icon area. Typed text arrives through a `PipeReader`. `waitForTyped` pumps that reader together with Tolvane's own pipe.

The first test covers a stall. I send `tolvane://test-stall?seconds=3` and wait for the log to show the stall and then "keyboard released". Then I type "abc" and require that it reaches the recorder before the log says the main thread runs again. That proves the watchdog released the grab, not the main thread recovering. After the stall ends, the menu should have closed and the keyboard should not be taken.

The second test covers a stop. I send SIGSTOP and wait for the panel to go away; that only happens through a closed connection, which is what the sentinel causes. Typing has to get through while Tolvane is still stopped. After SIGCONT, Tolvane should exit normally. The log should contain "tolvane: Tolvane was stopped while it held the keyboard" exactly once. These tests need the signal and wait headers, plus the pipe-reader support header.